When a file step fails, for example on a full disk, every save in the step reports its own error. A step of a thousand saves floods the user with a thousand identical notices. Each failed step should produce exactly one notice, naming the first file that failed. Later failures in the same step should stay silent.

Right now ReportFileError passes every failure straight to the reporter. A FileStep that writes many files on a full disk therefore reports each save separately. The step succeeds or fails as a whole, so after the first error the rest carry no new information. I want the suppression in the error layer, not scattered through FileStep's save paths. That way any save inside the step, including ones from code that knows nothing of the step, is covered. So I'm adding an RAII FileErrorGathering in platform/FileErrors. It keeps a count of open gatherings and a flag recording whether one failure has already been told. When the outermost gathering ends, the flag clears. Steps can nest through outer_, which is why this is a counter and not a single bool.

FileStep holds the gathering as an optional. The constructor emplaces it first, so a failure from FinishFileStep on a leftover journal counts as the step's first. Commit now wraps a new CommitStaged and resets the gathering on every return path. Discard resets it too. A test should check that a full disk during a multi-file step gives one report naming the first file, and that a later step reports again.